Grid columns are cut off. In the MDF-e maintenance grid, the 44-digit access key and the date-time column can be truncated, and other grids do not fit their titles or contents. Columns should size themselves to what they show whenever rows are reloaded or added, and a screen should be able to require that certain columns always show a given width or sample text whole.

Right now LigarGrade only binds the model. The MDF-e maintenance screen connects to modelReset itself, calls resizeColumnsToContents, and then hard-codes widths of 110, 130 and 280 pixels for columns 2, 3 and 4. Fixed pixel widths ignore the font, so the key or date-time can still be clipped. Rows added after the reset also never trigger a resize. I want one helper, declared in this header, that resizes on modelReset and rowsInserted and then raises each listed column to its minimum. That minimum is the larger of a pixel width and the width needed to show a sample text whole. For the sample I need a column-width measure: font advance, plus the focus-frame margin plus one on each side, plus one for the grid line when the grid is shown.

I keep the state in a named child QObject of the grid. LigarGrade installs it with no minimums, and a later call from a screen finds the same child and replaces its minimums instead of stacking connections. If the grid's model changes, the old model is disconnected first, and a QPointer covers a model that gets deleted. The MDF-e screen then passes samples for the date-time format and the 44 zeros. Tests should check that a column shows its sample whole after a reset and after an insert, and that calling the helper a second time replaces the earlier minimums.